PARVEL_TIME_SCALE shortens every pause and time-out of the device dialogue at once, the read time-outs included. Tests that run the CLI against virtual modems that answer promptly still have to wait through read time-outs at the same fraction as everything else, and there is no way to set those time-outs apart. I want an environment variable that gives the read time-outs a fraction of their own. When it is not set, reads should keep following the time scale as they do today. Any bad value should be rejected with a clear message.

Today main reads only PARVEL_TIME_SCALE. The timeScale helper leaves the scale at 1 when the variable is empty and returns false for a bad value. On a bad value main reports "PARVEL_TIME_SCALE must be a number above 0 and at most 1" and returns BadArguments; otherwise it passes the value to Timing::setScale. The serial port's read quiet period and grace window take their factor from Timing::scale(), so a read time-out cannot be scaled apart from the pauses.

On the Timing side, reads move to a separate readScale. setScale also sets it, so setting only the time scale keeps today's behaviour. In the CLI I make timeScale take the variable name, keeping the rule that an unset variable leaves the value alone. I start readScale at -1 as a marker for "not given" and call setReadScale only when it ends up above 0. setScale has to run first, because it overwrites the read scale. Both variables go through a small loop of name and target pairs. The error text then names whichever variable was wrong, and the two checks share the same bounds without copying them. The usage text needs a line about the new variable.

The test fixture sets PARVEL_READ_SCALE to the time scale only when the test waits out silence, and to 1 otherwise, so real read timing applies where it matters. Tests should pin down three things. An unset read scale follows the time scale. A valid one applies only to reads. An out-of-range or non-numeric PARVEL_READ_SCALE gives BadArguments with its own name in the message.